Two places spawn backend helpers with their own hand-built posix_spawn setup: the host process launcher and the lister. Each repeats the same sequence. It places a socket at a fixed descriptor, closes everything above it, resets the signal mask, and restores default handlers for SIGINT, SIGTERM, SIGPIPE and SIGCHLD. The host launcher also silences the standard streams and puts the child in its own process group. The copies can drift apart, and any future fix has to be made twice. The goal is one shared way to start these children, so both launch points behave the same by construction.

Today HostProcess's constructor builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It opens /dev/null on descriptors 0 and 1, and also on 2 unless wantsDiagnostics() is true. It dup2s theirs.get() onto hostSocket and closes everything from hostSocket + 1 upward. It empties the signal mask and restores defaults for SIGINT, SIGTERM, SIGPIPE and SIGCHLD. It also sets POSIX_SPAWN_SETPGROUP with group 0, so a terminal Ctrl-C reaches qev and not the backend. Lister::start repeats the same dup2, closefrom and signal handling, without the /dev/null redirections or the process group. That near-duplicate is the whole reason for the work: two copies of fiddly setup code, each with its own destroy calls.

I plan to move this into a single spawnChild helper in common/spawn.h. It takes pid, path, argv and an options struct with designated initializers: the socket and its target slot, whether stdin and stdout go to /dev/null, whether stderr is kept, and whether the child gets its own group. I prefer named fields to a list of bool parameters. The host call site reads as its intent, and the lister passes just socket and at. Defaults should be off, so the lister's behaviour is unchanged: inherited standard streams and the same process group. Its comment about standard streams being the host's own still fits that. The helper owns environ, so both files drop their spawn.h include, and the lister drops its extern char** environ. The host file keeps its extern declaration, which probably has other users there and still needs a look.

A few edge cases matter. keepErrors only means something when silent is set, so the helper should apply the stderr redirection only if silent is true and keepErrors is false. That reproduces the old condition. The helper must destroy the actions and attributes on every path and return posix_spawn's error code, because both callers test for nonzero. The closefrom bound must stay at + 1 so the socket itself survives.

For tests, I would spawn a small child through the helper and check four things. The socket arrives at the requested descriptor, and nothing above it is open. The signal mask is empty. With ownGroup set, the child's process group differs from the parent's. With silent set, stdout is /dev/null, and stderr follows keepErrors.